When an axis sits behind a drive that lacks its DC-link voltage, the drive reports ready to switch on without any fault, so the axis never comes on. Today the automatic start then waits for that axis indefinitely, and a restart after a stop does the same. The machine hangs, and even the end key does not release it. The start's wait should be bounded. After the limit, it should name the stuck axis with an error and take the error path, which the end key then acknowledges. During the wait itself, the end key should end the automatic at once and raise no error.

The automatic start switches on the axes it needs and then waits until each one reports on. That wait ends only on success or on an axis error. An axis whose drive has no DC-link voltage gives neither: the drive stays ready to switch on without a fault, and the axis remains in its switch-on state. The start therefore stays in state 10 with no way out. The same hold exists in the stop machine. A restart from the stopped state switches the program axes back on and waits in stop state 13 until they are on, and an axis that never comes on keeps the stopped machine there.

I want two exits from these waits. The first is a time bound for the start. After 20 s, each axis still off gets error 321, with the 1-based axis number as the error's first value, and the automatic goes down its error path to state 19. The end key then acknowledges it like any other error. The second is the operator's end key during the wait. It should end the wait at once, without an error, and the automatic should finish as it would after any end key. The shared wait for switch-on is the natural place for both, probably as a bound plus a caller-supplied request to give up. That keeps each caller from needing its own timer and abort check. I prefer this to a timeout spread across every state of the start, which would duplicate the logic and could drift apart.

For the restart in state 13, I deliberately do not add the 20 s error. The machine is already stopped, so nothing is in danger and holding there is acceptable. The flaw is only that the end key cannot leave. So state 13 should keep holding while the axis stays off, and the end key should end the automatic from there. The other waits for moving axes to stop are a different case. There the quit should count only after the axes have had time to stop, so that an acknowledge that comes together with a stop does not cut short real motion. I will check that this distinction stays intact in the stop and error reactions.

Edge cases need care. An axis with enable mode 0 is not waited for, so it must not get the error. The error value has to be 1-based, so EPOS shows as EPOS + 1. The end key during the start must not leave error 321 behind. The start's own wait for the console, about 100 ms, must not count against the bound in a way that makes the error fire early.

To set the situation up, I set the enable mode through parameter 49 of the drive's block. The value is 1 for the start case and 4 for the restart case, where the axis is switched on, stopped, and seen to go to AS_IST_DISABLED first. The simulated drive's voltage is turned off before the start. Reading the error's value needs the history header in this test file.

The first test should pin down four things. The automatic reaches state 19 no sooner than 20 s after the start key. The axis's enable mode is still 1 and the axis is not on. The error is 321, with EPOS + 1 as its value. Ending clears it back to 0. The second test presses the end key 3 s into the wait, while the state is still 10, and expects basic mode 1 well within 15 s with no error. The third reaches stop state 13 after a restart with the voltage off and expects it to hold 5 s with the axis still off. Ending afterwards must still succeed.